Loading a classifier model only works from a file path. A caller that already holds the file's contents in memory, such as a test or data taken from somewhere other than disk, has to write them to a file first. I want a model to load from bytes already in hand. The result and error messages must match the file path, with messages still naming the file.

Today `ClassifierSet::Load` opens the path with an ifstream, reads at most `kMaxFileBytes + 1` bytes into a string and then parses the buffer in the same function. The header checks, the stage rule (Growth, AsRead, AsReadOrDefaultSplit with its 200-record default split), the 0.01 stage ratio and the optional report writing all sit inside that function. I plan to split it. `Load` keeps only the open and read failures, whose messages it builds directly, and then hands the buffer to a new public `LoadFromBytes(Flavour, std::string_view, const std::string& path, LoadReports)`. The new function owns the `fail` lambda and all the parsing. With this split the two paths cannot drift apart. I take the bytes as a string_view so callers avoid a copy, which also means the `ReadInt` helper has to accept a string_view. The `path` argument is still used, because every message is prefixed with it.

Edge cases behave as before, since the size checks now apply to the view. Under 8 bytes reports "too short", and bytes beyond `kMaxFileBytes` are probably still refused by the existing size checks. The header also needs `<string_view>`. Tests should check that loading bytes gives the same model as loading the file, and that a short buffer is refused with a message naming the path while leaving the model unchanged.